The FinishedThreadPointsAtEveryBand test also checks good and bad thread payouts, but it computes those payouts with its own arithmetic instead of asking the scoring code. It can never fail because of a scoring bug and only adds noise. The test should check only real scoring behaviour.

FinishedThreadPointsAtEveryBand first loops over the bands and checks that Score::GetThreadPoint returns the band's points at both the low and high edge. It then has a second loop over six low values. That loop repeats the plain-point check and asserts that p * 15 / 10 and p / 2 match the good and bad tables. Those two expectations only test arithmetic written inside the test, so they pass whatever the game does with good or bad threads. Even the "cut to whole points" claim in the comment is never exercised: every plain value listed is even and a multiple of ten, so neither expression truncates. The plain check also probably duplicates what the band loop already covers at the same low edges.

I'm dropping the whole second block rather than rewriting it against some scoring function. Whether the scoring code has a real entry point for the good or bad modifier still needs a look. If it does, a test that calls it, including an odd point value where truncation matters, belongs in its own case. The band loop stays as it is and still pins GetThreadPoint at each band edge, and FormatScore's tests are untouched.